Large reads of compressed qcow2 images (and VMDK images with compressed grains) do more work than they need to. When one read spans several whole compressed clusters, each cluster is inflated into its own freshly allocated buffer, handed over to the reader's single-cluster cache, and then copied into the caller's buffer. That is one allocation and one full copy per cluster on the bulk read path. Wanted: a multi-cluster read should produce its bytes directly in the caller's buffer. It must return exactly the same data, zeros and unreadable-range reports as today, including for damaged or truncated clusters.

Today `readDisk` first calls `inflateAhead` with the offset and the byte count. For reads of at least two clusters, it walks every whole cluster inside the range, skips anything not compressed or equal to `cachedCluster_`, and fetches the packed bytes into a batch unit. If two or more units result, it runs `InflateBatch::inflateAll`, which gives every unit a zeroed `data` vector of `clusterBytes_` and inflates into it, possibly on several threads. Later the base `readDisk` dispatches to `readCompressed` per mapping. That finds the batch unit, calls `takeCluster` to swap the unit's vector into `clusterBuffer_`, and copies the slice into `out`. So every batched cluster pays for an allocation, a zero fill, a swap and a full copy, even though its final destination is already known when the batch is built.

My plan is to have each batch unit carry a span into the caller's output instead of owning a vector. `inflateAhead` takes `out` itself, and each unit's target is the `clusterBytes_` slice at `at - diskOffset`. `inflateAll` no longer needs a unit size. It inflates into the target and zero-fills past `result.produced`, so a short stream still leaves zeros rather than stale caller memory. The VMDK reader has the same shape, so it and the shared `InflateBatch` struct change together, and both headers swap their take-helper for a new declaration.

An alternative is to keep per-unit vectors and only skip the swap. That still leaves the copy, which is the main cost. Another is to make the batch write into the cache, but the cache holds a single cluster, so it cannot serve a batch. With targets in `out`, the batch no longer touches the cache at all. `readCompressed` checks the batch first and reads from `unit->target`. When `data + inCluster` already equals `out.data()`, it skips the copy. That probably holds whenever the base `readDisk` hands `readCompressed` whole-cluster subspans of the same buffer, and I should confirm that it does. Otherwise the copy still happens. Outside the batch it falls back to `inflateCluster` and `clusterBuffer_` as before.

I also need the failure accounting without `takeCluster`. I'll pull out a const `inflatedBytes` that returns `result.produced` and, when that is less than `clusterBytes_`, sets a failure string from the fetch failure or `kDamagedCluster`. The batch path writes into a local string and the cache path into `clusterFailure_`, and `readCompressed` picks whichever applies through a `string_view`. The existing zero fill and `noteUnreadable` after `max(inCluster, inflated)` remain, driven by those values. `inflateCluster` now zero-assigns `clusterBuffer_` and inflates into it directly, so its temporary vector disappears too.

There are edge cases. Since batch results no longer live in the cache, I drop the `cachedCluster_` skip in `inflateAhead`. Otherwise the cached cluster would not be in the batch, `readCompressed` would copy it from the cache, and that still works. But inflating it into place is simpler, and the cache is left untouched either way. Partial clusters at the range's ends and single-cluster reads still take the one-cluster path. A batch that ends up with fewer than two units is cleared, so nothing writes into `out` speculatively. Batch threads write disjoint slices of `out`, so there is no sharing between them.

A test should read a span of several compressed clusters, starting mid-cluster, and compare it byte for byte with cluster-by-cluster reads. It should include a cluster that is currently cached. It should also cover a truncated or corrupt cluster in the middle of a batch and check that its tail reads as zeros and is reported unreadable with the fetch failure text, or with `kDamagedCluster` when the fetch was whole. The same tests are needed for VMDK compressed grains.